After the commit point, if the first pass fails, the retry runs the action list again without first flushing the journal's name to disk. A retry should give the same durability guarantee as the first attempt, so that a crash during the retry still lets the next open find and finish the journal.

In FinishCommitted, the first attempt calls SyncFolder on the folder and then RunList under one HeldReports. If either fails, a second HeldReports runs RunList alone. So when the failure came from SyncFolder itself, the journal's name may never have reached the disk before the retry starts renaming and changing files. A crash at that point could leave changed files with no journal for the next open to finish. Even when SyncFolder passed the first time, repeating it costs little, and it keeps the two attempts identical.

I'll pull "sync the folder, then run the list" into one helper, RunCommitted, and call it for both the first attempt and the retry. That way the retry cannot drift from the first pass, which could happen if I only added a SyncFolder call at the retry site. The comment changes to say that a failed step has both steps run again. The report handling stays the same: the first attempt's reports are held, and the retry's reports are released only if it fails. A test should inject a failure from SyncFolder on the first call and check that the retry syncs again before RunList touches anything.